The router keeps its own copy of the parts' pin positions and orientation helpers, next to the footprints' own. The two copies can drift apart. The router should take pin positions and orientation arithmetic from the footprints, and drop its duplicates. Grid marking around discrete parts must stay exactly as it is, turned parts included.

The router's pin-layout header currently declares a `Direction` type, `IsOrientation`, `AdvanceVector` and `NextOrientation` (37 → 38 → 39 → 40 → 37). `MarqueTrans` in this marking file uses them to lay the keep-out discs of a discrete part along and across its pin line. That header is becoming a thin layer over the footprints' pin positions and loses those helpers. `IsOrientation` should now resolve through the footprints' orientation header, but this file still needs a one-cell step along the pin line and the next orientation for a turned part. `AdvanceVector` is used only here, so I keep a small local `Direction` and `AdvanceVector` in the anonymous namespace rather than keeping them on the routing header. I build the vector from the footprints' own `TurnOffset(QuarterTurns(o), 1, 0)`, so the router no longer hard-codes the four unit vectors. A code that is no orientation still gives (0, 0).

For the turned case I use `NextOrientationClockwise`. I still need to confirm that it steps in the same order the old `NextOrientation` did, and that `QuarterTurns` and `TurnOffset` reproduce the old vectors: (-1,0), (0,-1), (1,0) and (0,1) for 37 to 40. `AcrossVector` is also called here, and I still have to check where it lives and that it survives. A test should mark a discrete part in each of the four orientations, turned and not, and check that the marked cells are unchanged.